Malformed mesh files can still crash or misbehave in the OFF and PLY readers. An OFF file whose counts line has fewer than two words, a colour value that is NaN or infinite, or a NaN list count in a PLY file should each be handled cleanly. A short counts line or a bad PLY count should be rejected, and a non-finite colour should become a defined value instead of undefined behaviour.

Three paths trust their input too far. In ReadOff I read lines[1][0] and lines[1][1] before checking that the counts line has two entries, so a header followed by a line with one word or none reads out of range. I add a size check ahead of the Digits calls and refuse with nullopt, the same way a non-digit count is refused now. I still need to confirm that lines itself has at least two entries before this point. In Channel, a NaN passes through std::clamp unchanged, and std::lround of NaN is undefined. Infinity gets clamped, but sending every non-finite value to 0 keeps the rule simple. In ReadPly the list-count guard uses direct comparisons, and every one of them is false for NaN, so NaN gets through. I flip it into a negated range check, so NaN fails and the file is refused as kUnreadable. Channel needs <cmath> for std::isfinite, which I should check.

Tests should cover an OFF file with a one-word counts line, colour values of NaN and inf that map to 0, and a PLY list count of "nan", assuming Number parses it, which should be refused as kUnreadable.